Opening a meeting in the page is slower than it needs to be. The command that fetches a meeting reads the stored file, builds the whole value in memory and then writes it out again as compact JSON, even though the file on disk is usually already our own writer's output with only white space to drop. Large meetings with long transcripts pay for this on every fetch. The page should get exactly the same compact text, byte for byte, as it does today. A missing meeting should still come back as null, and broken or hand-edited files should give the same errors as now.

Today the `get_meeting` command calls `store::get_meeting`, which reads the file and parses it into a `Json`. It then passes that value to `answer`, which probably serializes it with the generic writer. The text the page receives is therefore `json::compact` of the parsed value. Whatever I do, that exact text and the existing error messages are the contract I must keep.

My plan is a store call that returns the compact text directly. When the file is already in the writer's form, I hand it on minified, without building a `Json`. The cheap check is to parse with simdjson using a thread-local parser, then minify. That is only correct when minifying gives exactly what `json::compact` would write. I have to rule out every case where the bytes on disk differ from the writer's output. Those cases are a byte-order mark, `\u` or `\/` escapes (the writer spells these another way), and a bare `-0` (written as `0`). I scan the raw text for these before parsing. That scan is deliberately conservative: it also rejects when the sequences appear inside strings, but rejecting only costs the slow path. After parsing, I also need object keys in strictly increasing order, which covers both sort order and duplicate keys. I reject doubles and big integers because their text form may not round-trip. Anything that fails a check, or fails to parse, goes through `json::parse` and `json::compact`, so the errors stay the generic reader's.

I considered comparing the minified text against `json::compact` of a parsed value. That would defeat the purpose, since it still builds the value. Keeping the fallback as the literal generic path is what makes the guarantee easy to trust. The command then returns the string, moved into the answer, or `null_answer` when the file is missing.

The test should do two things. First, save a meeting through `save_meeting` whose fields include Thai text, quotes, tabs, backslashes, newlines, an emoji, empty containers, the largest unsigned value, a negative number and booleans with null. Its fetched text must equal `json::compact` of the stored value, and an unknown id must give nullopt. Second, feed hand-written texts straight into the exposed compact function and compare them against the generic reader and writer. These should include unsorted and duplicate keys, escapes, negative zeros, doubles, out-of-range integers, a bare string, a BOM, trailing garbage, truncated input, invalid UTF-8 and empty input. The check is equal output on success and equal `error().full()` on failure.